Several bench tests each carry their own copy of the same small test plumbing. Each has its own way of writing a sample firmware image to a temporary file, a copy of the per-reader backends that give each reader its own product port, and, in the bench view test, an inline check that a port opens again after a stop. The copies drift and make the tests harder to read. The tests should share one source for these steps and behave as they do today.

In the bench view stop test I write a 5000-byte "STOP" image by hand: open a QFile under the temporary dir, write makeSampleImage, and close. After the stop, for each simulated path, I spin a WorkerThread that opens a QtSerialService with setOnlyPort and setCommPort(1) and records whether portOpen succeeded. The engine, watch and CLI tests each define their own writeImage or qtBackends, with the same bodies. I'm gathering these into a shared support header, tests/support/bench_helpers.h. It gives sampleImageFile(dir, length, version), productPortBackends and portOpensAgain(path), so each test reads as what it checks rather than how.

One detail is the failure signal. The old gtest writeImage used EXPECT_TRUE on the open. In this QTest file, QVERIFY was used. A shared helper can't use either macro and serve both frameworks. So I'll have it return an empty string when the file can't be written, and here I'll QVERIFY that the path is non-empty. The gtest callers pass the path straight on, so I need to check they still fail clearly if the write fails. The helper should keep opening on a worker thread with comm port 1 and keep reporting per path, so the stop test still pins down that every port opens again after the transfer fails. The flash and stop tests then simply need to keep passing with the shared helpers.